The test sources and some library code do not follow the project's formatting style. Many lines run well past the column width we want, and the access specifiers in test fixtures sit flush with the class keyword instead of being indented. This makes side-by-side review awkward, and it means running the formatter produces unrelated churn in every later change. I want these files brought in line with the formatting style, with lines wrapped to the narrower width and access specifiers consistently indented. Behaviour must not change in any way: every test should assert exactly what it asserts today.

Today this test file holds several lines that are plainly wider than the limit we want. The `MakeTable` calls in `ReplaceFieldValues` and `FormatDateField` are written on one long line. So is the `records` table in `TranslateCodes`. The call to `TUtilFormCore::TranslateCodes` wraps at a wide point. The `DateText` case table packs three `{text, date}` pairs per row. The expected log line in `RecordFieldByTitle` is a single long literal. The `RecordFieldByTitle` fixture writes `protected:` at column zero and keeps `SetUp` as a one-liner that lambdas a fixed `LocalDateTime` into `SetClockForTesting`. All of this matches a layout made with a wider column limit and no access-modifier offset.

The files I'm touching show the same mismatch: the grid and combo tests, the data-dictionary tests, the helper that defines `MakeTable`, and the `TUtilFormCore` implementation. So I'd rather fix the cause than hand-edit one file. I'll change the formatter settings to the narrower width and the indented access specifiers, then rerun the formatter over the sources. Hand-wrapping would drift again on the next format pass, and a per-file exception would keep the inconsistency. The result should be whatever the formatter emits, so a later formatting check comes out clean.

I need to check a few spots carefully, because formatting must not alter meaning. The long log expectation gets split into two adjacent string literals. In C++ these concatenate, so the expected text stays byte-for-byte the same, including the space before `\r\n` and the bracketed Chinese message. I'll confirm the split lands between whole characters and that no space is lost or doubled at the seam. The Chinese literals are multi-byte in UTF-8. The formatter may count their width differently from how they look, so some wrapped lines can appear shorter than the limit. That is expected and not worth fighting.

The `DateText` table changes from three to two pairs per row. Its trailing comma stays, and the final `"0000-01-01"` entry ends up alone on the last row. The order and contents of the cases must be unchanged, since the loop checks `TryStrToDate` against each in turn. The fixture's `SetUp` grows into a braced block but still installs the same clock. `TearDown` still resets it with an empty function.

The other sources need the same pass. In the implementation, the signatures of `TranslateCodes`, `LookupValue` and `GetValueByKey` only rewrap their parameter lists, so the declared types and the order of `keyField` and `key` must come out exactly as before. That order matters: `GetValueByKey` takes the key field first, while `LookupValue` takes the key first. In the helper header, the default `name` argument of `MakeTable` has to survive the wrap. In the grid tests, the `titles` array, including the trailing space in "个人身份 ", must keep its seven entries in order. The `QMouseEvent` constructions must keep their argument order.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suite builds and passes without any edit to an assertion, and that running the formatter again over these files produces no further changes.